The composition dump writes its JSON by opening the file in place and truncating it. That writes through whatever sits at that name, and a failed write leaves a half-written file. The dump should replace the file whole, as the store's writes do, and never create the log folder.

Today dump_comp_into opens velocinta_comp_dump.json in the log folder with an ofstream, using binary and trunc. It streams the text in, flushes, and reports strerror(errno) if that fails. Truncating in place has two effects. If a link stands at that name, the write follows it and changes the file at the other end. If the write dies partway, the old dump is already gone and only part of the new one remains. The project already has replace_file in core/file_replace.h. Its tests show it writes a fresh temporary, renames it over the name and never follows a link. So I use it and report its error text after "écriture échouée: ". That also makes the cerrno, cstring and fstream includes unnecessary.

The catch is the folder. The dump should only land in the log's folder while the log holds it open, and replace_file probably creates missing parents, as write_file_atomically's doc suggests. So I check is_directory on log_dir first and fail with "<dir> absent" instead. A test should pin three things. A link planted at the dump's name leaves its target untouched and ends up as a regular file holding the text. A missing log folder gives that error and no folder is created. A normal dump round-trips its contents.